The layout-check, zero-margin gradient and single-output stump fit for the intercept are copied verbatim into Loss, LambdaMart and Xendcg's base_margins_info. Keep one shared copy so a fix to the intercept estimate cannot drift between objectives, with behaviour unchanged, including the NaN intercept on a bad layout.

Today each base_margins_info calls info.check_layout(), catches VelmarindError and returns a one-element quiet NaN. Otherwise it builds n_rows zero margins, calls gradient_info into n_rows GradPairs and returns fit_stump(pairs, 1). Only the base Loss then goes on to run pred_transform and probs_to_margins. The ranking objectives return the raw stump. So the shared part is everything up to the stump. I am not pulling the NaN sentinel or the transforms into the common piece. I want a helper that takes the Loss and the MetaInfo and returns an optional vector, empty when the layout check fails. That keeps the decision about the failure value with each caller, and it lets Loss skip its transforms when there is no stump rather than transforming a NaN.

The helper goes next to fit_stump, and the header gains <optional>. It calls gradient_info through the Loss reference, so LambdaMart's and Xendcg's own gradients are still used, assuming gradient_info is virtual. That needs a check. Tests should pin down that a bad layout still gives a single NaN from all three objectives. They should also pin down that the intercepts on valid data match the values from before.